When a converted source is about to be deleted, the policy first checks that the name still leads to the very file that was converted and that its bytes are unchanged. It then deletes by name in a separate step. Between the check and the delete, another program can replace, rewrite or move the file, and the delete then removes a file that was never checked. That file holds a picture the JPEG does not show.

Where the operating system allows it (Windows), the file that goes should be the exact file that was checked. While it is being checked, nobody else should be able to write, move or delete it.

Today deleteConverted calls sourceNow, which opens the source read-only and no-follow. It checks the bytes against the stored digest and confirms through FileIdentity::of that the name still has the converted device and inode. It answers Unchanged or Gone. The handle is then dropped, and deleteFileIfExists removes the file by name. The check and the delete are two separate lookups of the name, so whatever sits under the name at the moment of the delete is what goes. On POSIX there is no unlink by descriptor, but on Windows a file can be opened so that others cannot share write or delete access, and then deleted through that same handle.

My plan is to have the check return the open handle itself instead of an enum. The return type becomes Expected<std::optional<FileHandle>, SourceKept>, where an empty optional means gone. I open with a new Open::ToDelete flag, which on Windows should deny sharing of write, move and delete. A new fileHelpers::deleteCheckedFile, backed by FileSystem::unlinkOpened, marks that handle for deletion. On systems that cannot do this, it falls back to deleting by name as unlinkAt does. A Windows delete marked on a handle happens only when the handle closes, so after a successful delete I close the handle explicitly so the file is gone before the function returns. I ignore the close status, since a failure there leaves nothing to refuse.

I considered keeping the enum and re-checking just before the delete, but that only narrows the window and does not close it. Holding the handle is the only way to make the file that was checked be the file that goes. For the edge cases, ENOENT and a name that no longer resolves at the final identity check both stay "nothing there", which counts as success. A link or a non-regular file stays Changed. A failed delete still maps to keptFor.

Elsewhere, the header declaration changes and needs an optional include. Every FileSystem implementation, including the fake used in tests, must implement unlinkOpened and honour ToDelete. Tests should pin down that a checked source is deleted and the JPEG kept. On Windows, a test should show that another writer cannot rename or overwrite the source while it is held, and that the file is actually gone once deleteConverted returns.